Reading a block of positions from a curve treats the first reading of each run inside a segment differently from the rest. Every time the readings enter a new segment between two points, that first position goes through the one-at-a-time path, and only the readings after it are worked out together. For blocks that cross several segments this wastes the batched path, and the first value of a run may not match exactly how its neighbours are computed. Whole runs within one inner segment, including the first reading, should be computed together, with values unchanged at the ends and outside 0..1.

Today `valuesAt` always calls `valueAt` for `positions[i]`. That updates `segment` through the cached-or-`lower_bound` lookup inside `valueAt`. Only then does it check whether the segment is an inner one (not 0, not `size`), build a `Segment` from the two surrounding points, and hand the following readings with `x1 < p <= x2` to `segmentValues`. So the reading that opens each run always takes the scalar route through `valueAt` and `segmentValue`, and the batch starts one reading late. On a block that moves across many short segments, a good share of readings never reach `segmentValues`. Any small difference between the scalar and batched arithmetic would also show up at exactly those positions.

The fix is to find the segment before evaluating anything. I pull the lookup out of `valueAt` into a `segmentAt(x, segment)` helper. It keeps the fast check for staying in the cached segment and falls back to `lower_bound`. `valueAt` then calls it, and `valuesAt` can use the same logic without evaluating. In `valuesAt` I look up the segment for `limitUnit(positions[i])`. If it is inner, I gather the run starting at `i` itself. I could have kept the old order and only moved the batch start back by one, but that still needs the segment before the value, so a shared lookup is the cleaner route. It also guarantees both paths agree on which segment a position belongs to.

Edge cases decide the guards. With fewer than two points there is no inner segment, so I skip straight to `valueAt`. The lookup uses the clamped position, but the run test compares the raw positions against `x1` and `x2`. A position above 1, or a NaN, can clamp into the last inner segment yet fail `<= x2`, which gives an empty run. That is why I go to the batch only when `end > i`, and otherwise evaluate the single reading through `valueAt`. Each loop pass then still moves forward by at least one. For a position equal to a point's `pos`, `lower_bound` picks that point as the segment's right end, and the previous point's `pos` is strictly below it. The strict `>` on `x1` therefore holds.

A test should compare `valuesAt` against `valueAt` called per element over blocks that cross several segments. It should include positions exactly on points, below 0, above 1, and NaN, plus curves with zero or one point. It should also check that the `segment` hint left after one block is valid input for the next call.